The frame-pacing test for SkySource is too loose. It checks only that the due frame is small at the start and at least 50 after waiting, so it would still pass if waiting ignored the clock and returned at once. The test should prove the wait takes real time in line with the clock, even if some frames are already due at the start.

The test sets os::ConfigureClock(0.0, 50.0) and builds a SkySource. It asserts DueFrame() is at most 2, calls WaitForFrame(50), and asserts DueFrame() is at least 50. Nothing measures how long the wait lasts. An implementation that just bumped an internal counter to the requested frame would satisfy both checks. The first bound also depends on how quickly construction runs, which is a fragile assumption. I want the test to show that waiting follows the scaled clock, not the frame count.

So I read DueFrame() first and wait for that value plus 50, which drops the fixed start assumption. I time the call with std::chrono::steady_clock, which needs the chrono header. Going by the existing comment, 50 frames at 25 frames per second is two clock seconds, or about 40 ms of real time at the x50 rate. I require at least 30 ms to leave room for timer coarseness and a start slightly partway into a frame. There is no upper bound, because a slow machine can overshoot. I keep the due-frame check and reset the clock to the 1.0 rate at the end as before.